Paragraph text has no way to set a minimum line box. Today every line is exactly as tall as its own glyphs, or the root style's height multiple allows, so a mixed-size or multi-line paragraph cannot keep a steady rhythm, and a text field cannot be held to a fixed line pitch. Controls need to accept a `strutstyle` JSON attribute (size, weight, italic, font_family, height, leading, force_strut_height). It should make every line at least as tall as the strut, or exactly that tall when forced. Baselines should sit where the strut's ascent puts them.

Right now `TextPainter::positionLines` takes each QTextLine's ascent and height, optionally rescales them to the root style's `height` multiple, and stacks the lines. Nothing else feeds in. So the only lever on line spacing is the text's own font, and a paragraph has no floor or fixed pitch. The strut goes into that same per-line step, after the height-multiple adjustment. It is a minimum ascent and a minimum descent, not a minimum total. Merging each half separately keeps the baseline at the strut's share of ascent when the strut wins. Forcing replaces both halves outright. I keep the strut's metrics apart in their own helper so the loop stays readable.

To get the metrics, the strut's font comes from the root style with the strut's own family, size, weight and italic laid over it. Its ascent and descent come from QFontMetricsF at the current scale. A non-negative `height` rescales the ascent and descent so their sum becomes height × size, keeping their ratio. `leading` × size is split evenly above and below, clamped at zero. Setting the strut only marks the painter dirty, not the inputs, because the glyph runs stay the same and only the line boxes move. The paint-generation bump should then fire only when a line box actually changes. `RenderParagraph` needs a matching setter that forwards to the painter and calls `changed()`. Parsing a `strutstyle` attribute into the struct is a separate piece, with its own test there.

Edge cases I want covered. A strut shorter than the text leaves lines alone unless forced. A forced short strut clips the line to the strut. A strut with no size uses the paragraph's size. An identical strut set again is a no-op, so layout isn't marked needed. A zero ascent plus descent must skip the ratio division.

The test lays out "Ag\nAg" at size 20, with and without struts, and checks several things. The strut cases are: none; taller, at 60; size taken from the text, at 50; shorter and unforced, which keeps the plain height; forced shorter, at 10; and forced with leading, at 50. For each it checks the first line's height, the second line's top, the total height as the ceiling of twice the line, and `needsLayout` after setting. The paint generation should change only when the height does. The baseline should sit strictly inside the line and below the plain baseline when the strut is taller. An optional StrutStyle needs declaring as a metatype for the data rows.